The stalling test folder can hold its one file only directly at its root. That leaves no way to test a preset folder that sits several levels down, such as the default folder under the user's ".local". The editor makes that folder itself when it is first needed, and it may hang on a network share. The fake file system should be able to hold its file at a nested relative path, with every folder on the way listable and stallable.

Right now StallingFolder's FUSE file system knows only the root "/" and one file name. It answers attributes only for "/" and for "/name", and it lists only the root. A test that wants the default preset folder to stall has to link the user's ".local" into the mount and then reach a file several folders below it. That cannot work while the mount holds only a flat name. So the constructor should take a relative path such as "a/b/p.vekpreset" and keep it as the full path from the root. Every prefix of that path that ends at a '/' then counts as a folder. Listing one of those folders yields only the next step on the way to the file.

The attribute stall applies at each step of a path lookup, because the kernel keeps no names or attributes. I should say so in the header. Edge cases: the root must still count as a folder. A prefix that stops mid-name, such as "/a/b" when the path has "/a/bc/...", must not count. Comparing the character that follows the prefix against '/' handles that. The new test should pin down the full chain: the click returns fast, no menu appears while the folder is stalled, and once released the menu lists the preset.